Search as you type gets slow on SQLite when one kind's typed text is common in another kind's keys. For example, looking up goods holding "湘b7" takes tens of milliseconds when thousands of customers' plates hold it. Each keystroke should cost about the same whatever the other kinds hold, and the rows found must stay exactly the plain statement's rows. The choice of lookup should also fit how many rows the caller reads first. Databases written by the older program must be brought over by an upgrade step, and the consistency check must notice rows numbered the old way.

The SQLite FTS5 tables keep every kind's trigram rows in one run of rowids. A query for one kind filters on 种类. FTS5 reads that from each matching row's stored text, so a trigram common in customers' keys costs time even when goods are asked for. I'll give each kind its own rowid stretch, a multiple of a large constant by its place in kSearchKinds plus one. Asking by rowid range lets FTS5 seek inside a trigram's posting list instead of reading rows. Existing rows keep their old rowids, so the header declares a remakeSearchTrigrams that drops the tables and builds them again from the keys. Upgrade step 22, empty until now, calls it, and it does nothing on PostgreSQL. searchTrigramMismatches must also count rows whose rowid lies outside their kind's range, so a half-upgraded table is caught.

typedList currently uses the index for any text of three characters or more. A trigram that is very common is no quicker through the index than the plain scan. So the choice becomes "found seldom", weighed against how many rows the caller reads first. That is a new firstRows parameter defaulting to kListFirstPage, which the search box can lower. The counts behind the choice are kept per database and re-read now and then, not at every keystroke. A stale count costs only time, never rows. They are forgotten when the indexes are remade.

The test should mix customers, goods, suppliers and services that share a text. It should check that each kind finds exactly the plain statement's rows, both on a fresh database and after upgrading from version 21. It should also check that the key faults are reported before that upgrade on SQLite.